The launcher never starts the web engine during start-up. Each web view is left to start it on its own, with no settings block and with no guarantee that it runs on the user-interface thread, where the Tab-key hook belongs. The engine should start exactly once, with its settings, before the panel makes its view. Also, at exit the foundation's static result buffers are still never released.

Right now startApplication loads the special icons, initialises the kit and goes straight to runPanel. Whichever web view comes first starts the engine, and nothing decides which thread it runs on or whether it gets its settings block. programExit stops the running work and destroys the globals, but it only leaves a note about releasing the foundation's buffers. That note was waiting on the foundation to provide releaseGlobals, which it now does. I want one explicit call to startWebEngine(true, true, empty string, false, calls.webEngine()) just before runPanel, on the UI thread. Later starts from the views then find the engine already running and do nothing. To support this, SystemCalls needs a webEngine() accessor. The real calls and the test system both need it, and the globals pass that engine into the web-view options. releaseGlobals goes last in programExit, after destroyGlobals, so nothing that could still use the buffers is alive.

Tests should pin down a few things. There must be exactly one wkeInitializeEx by the time the panel runs, and zero wkeInitialize. The settings block must match what is expected. The Tab hook must be set. A second whole start after an exit must still open the pack and read its JSON, which shows the foundation stays usable.